The top-left cell of the grid, where the heading row and the label column meet, shows nothing, so its text (for the channel grid, "CH") is lost. That cell should show its text in the fixed colour whenever both a fixed row and a fixed column exist, and stay in place while the data scrolls.

The grid uses the table's own headers for the fixed row and column, and it hides row 0 and column 0 of the model. Cell (0, 0) therefore has nowhere to appear. The spot where the headers meet belongs to QTableView's corner button, which shows no text. I plan to put a child label over that area. It is centred, lets mouse events pass through, and takes its text from m_model.Cell(0, 0) and its colour from FixedColor(). Painting the corner button myself would be the other route, but a label is simpler and easy to find in tests. The label refreshes on headerDataChanged and modelReset.

To position it I override updateGeometries, because the header sizes are settled there. The label sits at the frame offset and takes the vertical header's width and the horizontal header's height. I raise it above the corner button, and it is visible only when m_nFixedRows and m_nFixedCols are both positive. setModel probably calls updateGeometries before the label exists, so the override needs a null check. The test should find a QLabel reading "CH" in the channel grid and check that it is visible.